The professional settings dialog has no check that its labels fit. German captions are usually longer than English ones and may be cut off or hidden under a neighbouring control. Every caption should show in full, with no control overlapping another, in both English and German. This should be checked automatically so it cannot quietly regress.

The test class for the professional settings form already loads and unloads the dialog through Dialog(), and its cleanup unloads it if Loaded() is true. Nothing there looks at layout, so a caption that is too long in German passes unnoticed. I want a data-driven test with one row for "english" and one for "deutsch". Each row calls TexteLaden for that language, then loads the dialog and asks a shared helper, ClippedCaptions, for a list of problems. I am putting that helper in the test support code rather than in this test so other dialog tests can use the same check. It probably has to walk the child widgets and compare each caption's text size and each widget's geometry with its siblings. That helper still needs writing.

The language is global state. So I switch back to "english" right after collecting the result and before QVERIFY2, which returns early on failure. Otherwise a German failure would leave German loaded for later tests. The existing cleanup already unloads the dialog. The failure message joins the clipped entries with newlines, so a red run names every offending caption at once. I also include the Sprache header to reach TexteLaden.